Splitting a backslash key path into its parts and lowering a name's ASCII letters are each written out more than once, in the shared path helpers and privately in the memory settings backend. The copies can drift apart. The backends should share one definition of each, while key lookups keep reusing a buffer instead of allocating per part.

Today `settings_path::Split` walks the key with its own `find('\\')` loop that skips empty parts, and `Folded` lowers A–Z into a fresh string. The memory backend's `.cpp` has an anonymous-namespace `ForEachFoldedPart`, which runs the same loop, folds each part into a single reused string and passes both the folded and raw part to a callback. It also has a local `FoldInto`. So the splitting loop exists twice and the fold loop three times.

I'll move the walking into the header as a template `ForEachPart` that only hands out raw parts and stops when the visitor returns false. Folding becomes the caller's job through an exported `FoldInto`. I'm not exporting the combined folded walker because `Split` needs unfolded parts, and folding per call keeps `FindIn` and `FindOrCreate` explicit about their buffer. `Split` and `Folded` then build on these two helpers, and the backend's private copies go away.

The edge cases to keep are leading, trailing and doubled backslashes, an empty key, and stopping early on a missing child. Tests should pin `Split` on those inputs, case-insensitive lookups, and that `FoldInto` returns a view into the caller's buffer.